Today every line a thread logs goes through its destination's queue, so threads writing to the same log file take turns even when the system could take their appends side by side. For regular files, where the kernel appends each write whole, threads should be able to append their own lines concurrently. Lines must still never interleave, stay whole, and keep times that never go backwards.

Right now `OpenedFile` records whether the file has an identity and whether it ends mid-line, but nothing says whether writes to it land whole at its end. The platform layer only offers `WriteToOwnStream`, which keeps writing until all spans are out. Retrying the rest of a partial write is correct when one queue leader owns the file. It becomes wrong once several threads append at once, because another writer's line could land between the pieces. So I need two things. One is a per-file flag that the open sets for a regular file opened for appending. The other is a single-write append that retries only on a signal that came before anything was written, and that reports a short count instead of finishing the write. The caller can then mark the place mid-line, as the cut-line logic already does.

The Windows side has to report false, because CR LF translation can split a line into several writes, so lines keep taking turns in the queue there. Pipes and standard output also stay on the queue. A test-only switch forces every file onto the queue path, so tests can cover both paths on one regular file. Tests should check that concurrent lines stay whole and don't interleave, that a short write leaves the place mid-line, and that times in a file never go backwards.